The store benchmarks only measure one save and one list, both taking the full path of reading, parsing and rewriting the notes file. The store is meant to stop paying that cost when the file on disk is its own last write, and to merge many saves that arrive together into fewer writes. A first sync pull sends saves in bulk. The benchmarks should measure each of these cases separately: a save or list when the file is the store's own last write, the same operation when another program wrote it last, and a burst of saves sent without waiting. Without that, regressions in any of them go unnoticed.

Today the benchmark file has BM_SaveNote, BM_ListNotes, BM_DeleteNote and a floor, all built on a Fixture with a chosen number of notes. BM_ListNotes calls list_notes and then sorted_compact_json on the parsed document. That is the command's whole work as the code now stands. In the store, save_note loads and parses the whole list under the lock, replaces or appends the note and writes the file. Every call therefore costs a full parse and a full serialize, whatever the file size.

The store is gaining two things. First, it remembers its last write in Store::last_notes_write, so a save can splice the changed notes into the known text and a list can answer from that text. Second, it gets a save queue: the writer takes every save waiting at the start of a write, applies them in order and writes once. It answers each save only after that write is durable. The command side moves from list_notes plus sorted_compact_json to list_notes_text, which returns the reply string directly. BM_ListNotes has to follow that change, since the old pair is no longer what the command runs.

Each fast path hides the slow one it replaces, so I want both measured. After one iteration, plain BM_SaveNote and BM_ListNotes always hit the remembered last write. So I add BM_SaveNoteFullRead and BM_ListNotesFullRead, which reset last_notes_write before each operation through a small forget_last_write helper. That mimics another program having written the file, or the first list after start. The reset runs inside the timed loop, but it is only an optional reset and costs nothing next to the file work. I would rather keep it there than pause timing on every iteration.

For batching, BM_SaveNotesQueued hands 50 different notes, the first 50 of the fixture's list, to queue_save without waiting. It blocks on a condition variable until all 50 callbacks have fired. The callbacks arrive on the writer thread, so the counter and notify sit under a mutex, and SkipWithError is called from there if a save fails. That is acceptable for a benchmark but worth keeping in mind. The notes documents must outlive the queued calls. I build them once outside the loop, which is safe provided queue_save copies the note, and pending_save does copy it. Each iteration makes its own mutex and counter, so late callbacks cannot leak into the next iteration. An ms_per_save counter, made with kIsIterationInvariantRate and kInvert, turns the per-iteration time into a per-save figure so it compares directly with BM_SaveNote. The smallest Arg is 100, so the fixture always has at least 50 notes.

The new benchmarks register through the same STORE_BENCH macro, at 100, 1000 and 5000 notes, in milliseconds with real time. Real time matters for the queued case, because the work happens on another thread. The includes grow by condition_variable, mutex and vector. I also reword the comments on BM_SaveNote and BM_ListNotes to say they measure the reused-text path.

Correctness of the splice is not the benchmark's job. The companion tests should pin that down: after each save, the file bytes equal the full path's pretty output. They should also check that list_notes_text equals sorted_compact_json of the model. The awkward inputs are duplicate keys, where the last id counts, duplicate notes, where only the first is replaced, escapes and odd whitespace.